Today `set` only takes a raw 16-bit word, so anyone who thinks in engineering units has to do the parameter's scaling by hand before writing. I want `set TAG --display VALUE` to accept the number as the controller shows it. It should convert that number with the parameter's own scaling, rounding and clamping it to the raw range. It should also warn when the value had to be clamped. The units can come from `--units U`, or from a tag file or folder given with `--tags PATH`. `set TAG RAW` must keep working unchanged, and the help text should describe the new form.

`RunSet` currently requires exactly two positionals, TAG and RAW. It parses RAW with `ParseWord`, reads the record through `ReadRecord` with units code 0, overwrites `record.value` with the raw word and calls `WriteParameter`. The units code matters to the read because it sets the record's default maximum. `RunParam` already takes `--units` and parses it inline, but `set` has no way to pass units. It also has no way to take a human-scale number. A display-based write needs the right record, meaning the right scale, div, maximum and signedness, before `CParameter::FromDisplay` can turn the number into a raw value.

The two forms need different positional counts: TAG RAW has two, and TAG with `--display` has one. `SLinkCommand::Start` checks for an exact count, so I'll give it an optional `positionalMax` and accept anything from `positionalCount` up to the larger of the two. The default of -1 keeps every other command exact. `RunSet` then checks the exact count for whichever form it is in. This way a stray RAW alongside `--display`, or a missing RAW without it, still prints the combined usage line. I'll also move the `--units` parsing into a shared `UnitsOption` helper so `param` and `set` report the same "0 to 24" error.

For `--tags`, the path may be a file or a folder. For a folder I use `CTagFile::FindNewestTagFile` with `CTagFile::kPattern`, and if nothing matches I stop with a usage exit. A load failure reports `result.message` and also stops. The same tag number can mean different units on different controller types, so I call `link.Identify` first and look the tag up with `FindTag` for that type. If identification fails I fall back to `kNoType`. If the tag text doesn't parse, I leave the complaint to `ReadRecord` so the message stays the same. If the file lacks the tag, whatever `--units` gave (or 0) stays in place. The usage line presents `--units` and `--tags` as alternatives, but when both are given the tag file's units win if it has the tag.

I'm parsing the display value as a signed decimal `qint64` rather than reusing `ParseWord`, because display values can be negative. Signed records need an extra guard. Their conversion starts from the low 16 bits of the number, so anything outside -32768..32767 would wrap into an unrelated value. I refuse those with a usage exit instead of writing. For everything else I let `FromDisplay` round and clamp. When it reports that it clamped, I print a warning with the raw value actually written via `record.Raw`, and I still write. That matches the help text's promise of "rounded, clamped to the raw range".

The command table's help entry for `set` needs the new synopsis and a short note about `--display`. I also need to check that `param` still declares its own `--units` option before calling `Start`, since `UnitsOption` only reads the option from the parser. The result printing and the exit codes after `WriteParameter` don't change.

Tests should pin down the argument handling. `set TAG RAW` must still write exactly RAW, and `set TAG --display V RAW` or `set TAG` alone must give a usage exit. A non-integer display value and `--units 25` must be rejected. For a signed parameter, -32768 and 32767 must be accepted and -32769 refused before any write. An over-range display value on an unsigned parameter must be clamped with the warning and still written. For tag files, a folder with no tag file must exit with usage. A tag file whose entry differs by controller type must yield that type's units. A tag missing from the file must fall back to `--units`.